In the book city category grid, the coloured strip under each tile's name doesn't appear on screen, and in the rank category list the chosen row's grey background doesn't show either. This happens because the lists paint cell backgrounds from the style. The colours should really show, and tests should check what is painted.

Today BookCityCategoryCell sets its title label to auto-fill its background and puts the colour into the palette's Window role. BookRankCategoryCell does the same for its container view. The current test only reads lbTitle()->palette().color(QPalette::Window), so it passes even when nothing shows. Inside the kit's lists, backgrounds probably come from the style, which ignores the palette. The fix is to set the colour with a style sheet, and to give the rank container WA_StyledBackground so a plain widget paints it. Once a style sheet is on the title label, its text colour has to be stated as well, so I include kColor4A.

A palette check can't catch this, so the test should grab the tile and read a pixel from the painted image. I'll sample a point just inside lbTitle's top-left corner, offset by (4, 4) and scaled by devicePixelRatio, which sits clear of the centred text. That pixel should equal c.label. The rank test gets the same kind of corner-pixel check: kColorF7 for the chosen row, white for the others.